The CLI copy command refuses "--altitude add" with both --map and --statics. It does so with a usage-style exit code 2 and CLI-specific wording. The GUI copy window gives its own message for the same case. The CLI should give that same refusal message, exit with 1 like other refused requests, and keep one source of truth for the rule.

Today the CLI has its own guard for add-altitude with map and statics together. It exits with code 2 and prints text that mentions "--altitude add" and "both --map and --statics". The window-side check, CheckCopyRequest, probably needs to learn the same rule. Its new refusal, "Add/Subtract to original altitude cannot be used when map and statics are copied together!", comes after the mode checks and before the Z range checks, so a bad Z like 500 still reports this refusal. I want the CLI to route through that shared check instead of keeping a parallel one, so both front ends give the same words. Refusals of that kind exit 1, not 2.

The CLI test should pin the exit code of 1 and the exact stderr text, including the trailing newline. The existing cases where map or statics alone may shift must keep passing. GoodState in the check tests has to drop copyMap, because add mode with both is now refused. Passing cases should cover map alone with adding, and a fixed altitude with both.